Two things go wrong with radar echo recordings today. A datagram whose word count disagrees with its real length is dropped entirely: it is neither shown live nor recorded, even when its lines are perfectly readable. And when the disk fills during a recording, the file can be left holding part of a datagram, so playback loses its place. Live decoding should stop depending on the word count. Every received datagram should be recorded in a form playback can walk and that decodes to the same lines. A full disk should cost only whole datagrams, and recording should resume once space frees up.

Right now `take_datagram` calls `well_formed` first, and `well_formed` rejects any datagram where 10 + 2 × `word_count` is not its length. A datagram that fails is neither passed to `recording::append` nor decoded. The live picture therefore depends on a field that the lines themselves never need: sample count, line headers and masks already locate every byte. The word count is still essential to the playback reader, which finds each next datagram in the file only through it. So the count has to stop gating live decoding but stay correct in the file.

I plan to drop the word-count check from `well_formed` and the `word_count` field from `DatagramHeader`. Every datagram then goes through a framing step before it is appended. If its count already gives its length, it is written as received. Otherwise a copy is written, keeping bytes 0-7 and bits 10-15 of the count field as received but with a count that matches. I considered simply not recording malformed datagrams, but the recording is meant to be byte-for-byte what the radar sent, as far as the file format allows. The one-revolution file gets the same framed bytes, so `one_screen_step` takes the framed datagram rather than a raw pointer and length, and `decode` takes it in place of the length.

The framing has some awkward cases. An odd length cannot be expressed in words. If the datagram decodes, I even it up with a zero byte, since the lines end within the received bytes and the pad changes nothing. If it does not decode, padding could complete a cut line, and playback would show a line the live picture never did. So I even it down by dropping the last byte instead. A datagram shorter than 10 bytes is filled with zeros to 10, so the reader can still get past its header. The copy lives in a receiver-owned buffer that is valid until the next call.

On the full disk: the recording file is a buffered `std::FILE`, so a stream buffer can hold part of a datagram back, and a failed write can leave a partial one in the file. After that, every later datagram is probably misread. I will wrap the recording file in a class that writes unbuffered and tracks the byte count of whole datagrams. If a write fails part way, it cuts the file back to that count through a platform call, and the datagram is lost but recording goes on. Only if the cut also fails does it close the file. This needs `platform::cut_file`, and I still need to check it exists on every platform we build for.

In the tests, the old byte-for-byte test stops sending the bad-count datagram, since that one would now be recorded. A table-driven test then pins each framing case: a matching count, counts 0 and 7, an odd length padded, kept high bits with count 774, a 5-byte runt filled to 10, a line one byte short evened down to 20 bytes with count 5, and a well-formed datagram after them. For each row it checks how many lines are delivered live; at the end it checks that the file equals the expected framed bytes, and that playback yields the same lines, ignoring Mode.

Finally, a full-disk test mounts a 1 MiB tmpfs. This works only on Linux with privilege, so the test otherwise skips and gives the reason. It sends 400 single-line datagrams of varying length, filling the disk after the first 100 and freeing it after 300. It then checks, for both files, that the file splits exactly into whole datagrams, each one as sent and in order. Every datagram sent before the fill and after the free must be kept, some of those in between must be lost, and all lines must still be delivered live.